When the helper runs out of memory, it does not end cleanly. If no worker thread can be started, the exception escapes from the request handling. If memory runs out inside the work, or while the result or failure is being passed back, the user sees a raw exception message, or nothing at all. What I want is a plain alert in these cases that tells the user there is not enough memory and asks them to close some programs and try again. If even that alert cannot be built, the run should still end with the failed exit status and leave a short note on standard error. It should never hang or crash without saying anything.

Right now offMainThread joins any previous worker and then constructs a std::thread directly. When the thread cannot be created, std::system_error is thrown to whoever called offMainThread, and nothing reports it to the user. Inside the thread there is one try. It catches DownloadCancelled, Failure and std::exception. A std::bad_alloc from work() therefore falls into the std::exception branch, so the alert shows whatever what() returns, which means nothing to a user. Worse, the hand-off itself allocates. That includes posting the cancellation, building the failure lambda, and the title and message QStrings. A bad_alloc thrown there escapes the thread function and std::terminate kills the process.

My plan is to split thread creation into startWorker and have offMainThread catch std::system_error around it. That error almost always means the system is short of memory or threads, so I can report it with the same out-of-memory text. In the worker I'll wrap the existing handlers in an outer try that catches only std::bad_alloc, which covers allocations made while handing on a result or a cancellation. I'll also add a bad_alloc handler ahead of the generic std::exception one, so the friendly text is used instead of what().

The title selection and the final onMainThread(finish…) move into reportFailure, declared noexcept and callable from any thread. It first tries to post the given message. If that throws bad_alloc, it releases memoryReserve_, a 4 MiB block allocated with nothrow new and never written to, and tries again with the out-of-memory text. If that fails as well, there is nothing left that can build an alert. At that point it writes a fixed line to standard error with ::write, which needs no allocation, and calls std::_Exit(kExitFailed) so that no destructors or Qt teardown run. Because the whole function is noexcept, an unexpected exception type ends in terminate rather than leaking out. I'm keeping the reserve as a plain array instead of pre-building the alert, because the message and title strings, the lambda and the queued invocation all allocate, and they would be hard to prepare ahead of time.

There are some edge cases. The nothrow reserve may already be null at startup, and resetting it then is harmless. reportFailure reads mode_ from the worker thread, just as the old code did. Releasing the reserve from the worker thread races with nothing else, because only one request runs per process. offMainThread still joins the previous worker before starting a new one, so a failed start leaves worker_ unjoinable. That matters because a later call will skip the join. The header needs the new declarations and the member. This file needs <new>, <system_error>, <cstdlib> and <unistd.h>.

Tests should check three things. A work() that throws std::bad_alloc should finish with the failed exit status and the out-of-memory text, under the correct apply or check title. Thread-start failure should be reported the same way, if a seam can be made to inject it. Ordinary std::exception and Failure messages should still come through unchanged.